Depositing into a wallet adds the amount to the balance twice: once to check that the result does not overflow, and again to compute the value that is actually stored. This applies both to a direct transfer into a wallet and to the recorded (revertible) deposit path. The stored balance should be exactly the sum that was validated, computed once, with the token looked up once. Observable behaviour must not change. Overflow is still reported as InvalidAmount with the Overflow fault, a NaN balance stays NaN without an error, and a token with no entry still starts from zero.

Both deposit paths first call `refuse_amount` to reject NaN or negative amounts. They then call `refuse_sum`, which returns no error when the balance is NaN or when `balance + amount` is a number, and otherwise builds an `InvalidAmount` with `AmountFault::Overflow`. After that check, each path computes `balance + amount` again and writes it. In `transfer_to`, the balance comes from `get_balance_of`, and then `try_emplace` looks the token up a second time before adding. In `wallet_deposit_recorded`, the code does a `find` inside a scoped block, then a `contains` check on the revertible holdings view, then `get_mut`, and then adds again. The value checked and the value stored come from two separate additions and several lookups, so the validation and the write are only loosely tied together.

I want one helper that performs the addition once. It returns either the new balance or the overflow error, and each caller stores that result directly. Using `std::expected<UnscaledAmount, WalletError>` fits the style the callers already use, so the check and the value can't drift apart. I could keep `refuse_sum` and add a second function for the sum, but that keeps the duplication the change is meant to remove. The rule stays the same in the new form: it is an error only when the sum is NaN and the balance was not. A NaN balance therefore passes through as NaN, as it does now.

Each caller then does a single `find`. In `transfer_to`, if the token is missing I pass a default `UnscaledAmount()` as the balance, and I emplace the sum only after the check succeeds. On overflow, no empty entry is left behind, just as now, where the check happens before `try_emplace`. If the token exists, I assign the sum through the iterator I already have. In `wallet_deposit_recorded`, I remember whether the token was held from the `find` on `wallet->holdings`. I reuse that flag to decide whether to insert a zero through the revertible view, and then set the computed sum through `get_mut`. This assumes the view and the underlying map agree on membership, which they should, since nothing changes between the two. Keeping the insert-then-set shape probably matters for how the revertible layer records the change, so I leave that shape alone rather than inserting the sum directly. `log_deposit` stays after validation and before mutation on both paths.

Edge cases to keep in mind are a deposit to a token with no entry, a deposit that overflows an existing numeric balance, and a deposit onto an existing NaN balance. Negative amounts and NaN amounts are still stopped earlier by `refuse_amount`.

Tests should check four things on both paths. A new token ends up with a balance equal to the amount. An overflowing deposit returns InvalidAmount with the Overflow fault and leaves holdings untouched, with no entry created for a missing token. A deposit onto a NaN balance succeeds and leaves it NaN. On the recorded path, reverting the deposit restores the prior state, including removing a token entry that did not exist before.